Saved games don't always survive a write and re-read. A tag whose name is empty, contains a blank, or (in PGN) contains '"' or ']' gets written out as-is. Reading it back then yields a different tag, or breaks the header. In WXF, a name starting with START{ was already skipped, but blank or empty names were not. Such tags should be left out, and the saved-game documentation should say so.

Separately, a FEN tag read with tabs or repeated spaces between its fields should end up as a start position with its fields one space apart. That is how every writer puts them.

When a FEN tag is read, `addTag` only trims blanks from both ends of the value into `startFen`. Any tabs or doubled spaces between fields stay. So the stored start position can differ from what any writer would produce for the same position. It is also echoed verbatim into a WXF "FEN\t…" line when no FEN tag is written. I'll rebuild `startFen` character by character: skip blanks at the start, turn each run of blanks into one space, and drop a trailing space. The raw value in `tags` stays as it is; only `startFen` changes.

On the writing side, `writePgnGame` sends every other tag through `writeTag` with no check on the name. A name with a space, '"' or ']' produces a header that reads back as something else or doesn't parse. `writeWxfGame` passes the name through `oneLine` and skips START{ keys, but a key with a blank or an empty key can't read back as itself either. Quietly rewriting the name, for example replacing blanks, would invent a tag the user never had. So I'd rather drop it, and say so in the `SavedGame` comment.

One small predicate, `holdsName(name, pgn)`, covers both formats. An empty name and any blank are rejected in both. '"' and ']' are rejected only for PGN, and START{ only for WXF. For WXF I check the key after the known-name mapping, so mapped keys like GAME or RED pass. With the blank check in place, `oneLine` on the name seems unnecessary, provided `isBlank` covers line breaks; that still needs a look.

Tests should pin down the following. A FEN with tabs and double spaces is stored with single spaces. A tag named "My Tag" is dropped by both writers. A name containing '"' is dropped from PGN but kept in WXF. A START{ name is dropped only from WXF, and an empty name is dropped from both.